The three text-stripping helpers (removing whole elements, comments, and tags) each carry their own copy of the same bookkeeping. Each one copies the kept stretches between cuts into a new string, tracks how far it has copied, and returns the input untouched when nothing was cut. The three copies have already drifted: one reserves space, one reuses its copy position as its search position. I want that logic written once and shared, so every remover produces exactly the same output as today. Future fixes should then land in one place instead of three.

Today removeElements, removeComments and removeTags each keep a QString out and a qsizetype copied. On every match they append the stretch from copied up to the match start and then move copied past the match. At the end they test copied == 0 to decide between returning the original text and appending the tail. That test works as "nothing was cut" only because every cut ends past position 0. In removeComments the end is end + 3, and in removeTags it is end + 1. removeElements uses blockEnd, which is probably also past any start. So the signal is indirect and repeated three times.

I'll pull this into a small class local to the file. It holds a reference to the source text, the output being built, the position kept up to, and an explicit flag set on the first cut. Its cut(begin, end) appends the kept stretch and moves on. Its result() returns the original text when the flag was never set, or appends the tail and moves the output out. An explicit flag is clearer than inferring from a position, and it stays correct even for a future caller whose first cut could end at 0. Its one precondition gets a comment: begin is never before the end of the last cut. All three callers already meet it, because each resumes searching at or past the previous cut's end.

I considered having the helper also drive the searching, but the three loops search very differently. removeElements uses several NextOccurrence trackers and line and form-feed checks. removeComments steps start forward on rejection. removeTags simply looks for '<' and '>'. Sharing only the output assembly keeps each matcher readable. One wrinkle: removeTags restarted its search from copied, so once copied goes away it needs its own kept position to restart from. That gives the same search order as before. The reserve(text.size()) call in removeTags goes away. That changes only allocation, not output, and I'm fine with plain appends here.

The helper stores a const reference, so it must not outlive the text. Every caller builds it from its own parameter and calls result() before returning, so that holds. Returning the original QString when nothing was cut keeps the implicit sharing the callers had before. Tests and the fuzz target are separately losing their duplicated copies of lowerTagsWhereTheyStand, which move to a shared literal_tags.h header. That is the same tidy-up on the testing side, and I don't need to touch it for this file.

Tests should pin down the unchanged behaviour of each remover. Input with no matches should come back equal to the input. Cuts at the very start and very end of the text should be handled. Adjacent cuts with nothing kept between them should work. Two cuts with kept text between should keep it in order. removeTags with an unclosed '<' should leave the tail intact. A comment with a form feed before its close should be skipped, and an element whose block is broken by a form feed should be left alone. The existing fuzz comparison against the regex forms should keep passing unchanged.